The check that warns when TRAN_AGS is not a recognized AGS4 version reads the version straight out of the TRAN group itself. Other parts of the validator probably need the same declared version, and each copy could drift. The TRAN_AGS value should be read one way, shared across the validator, so the rules agree on what version a file declares.

At present, check_tran_ags looks up the TRAN group and returns early if it is missing or has no rows. It then finds the TRAN_AGS heading column and takes the cell from the first row. It trims white space and bails out on an empty value before comparing against kRecognisedAgsVersions. That lookup is generic "what version does this file declare" logic, not something specific to this check. I am moving it behind a shared tran_ags_value(doc), which I expect to live in the validator/validate.h header I am now including. It returns an optional string, and the check keeps only the comparison and the message built with quoted_form.

The helper has to keep the same behaviour: nullopt for a missing group, no rows, a missing column, a missing cell, or a blank value after trimming. Otherwise this check would start flagging empty cells. It returns an owned std::string rather than a view, which avoids tying callers to the parsed buffer's lifetime. The heading_column, cell_text and trim_white_space uses here may become unused and should be checked. Tests should pin down that a padded known version is still accepted, a blank or absent TRAN_AGS yields no finding, and an unknown version reports the trimmed, quoted value.